When a month's soil chemistry has no solution, the exchange solvers behave inconsistently. The sulphate solver exits the program outright, and the base-cation solver just flags failure. So a calibration search dies on one bad trial point. Failures should reach the caller: runs with output still stop fatally, and calibration trials are skipped.

Right now SOLVESO4, once the scan finds no sign change that solves the balances, prints the layer, year and day through sayNoSolution and then calls EXITPROGRAM. That is fatal no matter who is running. SOLVEEBC, when an exact or bracketed root fails balancesHold, prints the same kind of message but only sets ok to false. During calibration, trial() runs STEPTHROUGHQUILDER at many base saturations, and some of them are bound to have no chemical solution. Exiting there kills the whole search. I want both paths to raise EXCHANGE::NoSolution after the message and let the callers decide.

An ok flag that every layer of the stepping loop has to check would be clumsier than an exception that unwinds to RUNQUILDER. RUNQUILDER catches it and calls EXITPROGRAM when output is on, and rethrows otherwise. trial() catches it and returns a result marked not usable, and the odds-scaling helpers have to handle such a point. The tests should check that both solvers throw after printing their messages. A run with output should still end fatally after the message, and a silent run should throw without the "Press return to quit" pause.